Insured earnings for unemployment and accident insurance, and the employer's contributions, are only available on a month that the count actually saves. An unsaved count, and the yearly estimate built from counts, lack them. The employer's accident premium is also not charged on the insured earnings that the employee's premium uses. As a result, year figures and old months disagree whenever a thirteenth salary meets the annual ceiling.

Today ConteggioSalario::genera computes lordoAD, guadagnoAD, guadagnoLAINF and the employer's contributions, but it writes them onto the PagaMese only inside the salva branch. comeMese therefore returns a month without them. Any caller that counts without saving only has dettaglio, and the yearly stima sums dettaglio.infortuni.imponibile, which is probably not the insured earnings within the ceiling to date. I want the count's result itself to carry these figures: the gross subject to AD and LAINF, the insured earnings, and the employer's part. comeMese then copies them, and the save path uses comeMese alone instead of patching the month afterwards. This keeps a single place that builds a month.

The employer's LAINF premium also needs to be computed on guadagnoLAINF with the employer's rate. That way a month with a thirteenth charges what the ceiling leaves. In stima, the LAINF sum should use guadagnoAssicuratoLAINF, and the excess over the ceiling has to be taken off lainfDat and contributiDat as well. contributiDatore needs the same fallback for older months that kept insured earnings. Tests should pin December with an advance dated in December, a departure with a dated advance, and a hand-typed bonus in a saved March.